The source no longer follows one layout. Some files wrap at a narrower width than the project now uses: short one-line functions are split over three lines, calls and declarations break early, and trailing comments are padded to different columns. This includes the Windows and POSIX halves of the folder-listing code in this file. I want the whole tree laid out the way the current formatting rules produce, with nothing else changed, so that later edits do not carry unrelated whitespace churn and reviews show only real changes.

In this file, the Windows helpers SciezkaSystemu and NazwaZSystemu each take three lines, although their bodies are a single return. The QDir entryInfoList call in the Windows WpisyFolderu breaks after the assignment and again inside the ternary. The POSIX loop that pushes DT_DIR and DT_REG entries splits its if across two lines. None of this is wrong, but it matches a narrower limit than the rest of the code now follows. Files laid out under the wider limit sit next to ones wrapped under the old one. The same mismatch turns up in the widget, dialog-helper and test sources.

I will run the formatter over every source and header rather than hand-editing the spots I notice. Hand edits would miss cases and drift again. I will accept its choices even where they are not the prettiest. For example, the long string-literal constants in the window tests now start on the line after the equals sign, and trailing comments in struct members and test columns lose their column alignment and take a fixed two-space gap. Some lines get longer and a few get shorter, because the wrap point moves both ways.

The main risk is an accidental change in meaning, so nothing but whitespace and line breaks may differ. The Q_OS_WIN branch and the POSIX branch are compiled on different platforms, so both need to build. A rebuild on one system does not prove the other is untouched. The existing unit and window tests should pass unchanged. The best guard against drift is probably a format check in the build or CI that fails when a file differs from the formatter's output. Whether such a check exists still needs a look.